In the simulated board, a stream or bulk read is not tied to the host handle that posted it. When a handle closes while a read is outstanding, a handle opened later can be refused its own read or can receive data meant for the old one. A blocked read on a closed handle can also consume a packet that a newer handle should get. Closing one handle should end only that handle's reads, with operation-aborted (995), and never disturb another handle. Separately, a request for the device descriptor currently fails, and it should return the board's real descriptor.

Today `Board` keeps one `StreamRead` per endpoint in `stream_` and one packet queue per endpoint in `in_`. None of the host-side calls says who is calling. `stream_submit` refuses with `kErrorInvalidParameter` whenever a read is already pending on that endpoint. `stream_wait` serves whatever read is pending. `abort_pipe` marks any pending read aborted. The sim transport's close hard-codes `abort_pipe(gen, 0x82)`, and the WinUSB shim's `WinUsb_Free` aborts nothing. So if a handle goes away with a read still posted, that read lingers. The next handle's submit fails, or its wait collects a completion it never asked for. A `bulk_in` parked in the wait loop on a dead handle keeps waiting and can pop a packet from `in_` that the next handle needed.

The cause is that the board has no notion of an open handle. I want every opened host handle to be a session with a 64-bit id from `open_session`. The board remembers which sessions are open, and each `StreamRead` records its `owner`. `bulk_in`, `stream_submit`, `stream_wait` and `abort_pipe` all take the session. A separate `cancel(session, ep)` ends that session's stream read on `ep`. With `ep` 0 it also closes the session. It bumps `wake_seq_` and notifies, so blocked readers wake and re-check. I considered keeping the old hard-coded abort in close and just adding one to `WinUsb_Free`. That still lets a later handle see the old read, because abort only marks it and leaves it pending until someone waits on it. It also can't stop a blocked `bulk_in` from winning the race for the next packet.

The failure codes need care. A `bulk_in` on a closed session returns `kErrorOperationAborted`, which is what the wait loop sees after a cancel. A submit on a closed session returns `kErrorInvalidHandle`. For `stream_wait`, a helper `stream_owner_check_locked` decides: the session's own pending read proceeds. If the session is still open but the read isn't its own, it gets `kErrorInvalidParameter` as before. If the session is closed, it gets `kErrorOperationAborted`, so a wait that outlives its handle ends with 995. One edge case: a closed session's aborted read that nobody collects would otherwise block the endpoint forever. So `stream_submit` lets a new read replace a pending read only when that read is aborted and its owner is no longer open. In the stale-generation path, `stream_wait` clears the slot only if this session owns it, so one handle's disconnect error doesn't wipe another's read. `abort_pipe` likewise only touches the caller's own read.

`cancel` deliberately skips the generation check. Closing must work even after a re-enumeration. In the sim transport I place it below fault injection, so a cancel can never fail. The close event recording moves there when `ep` is 0, and `sim_close` just frees the handle. The transport ops table gains a cancel slot. The generic transport code that calls it before close still needs a look, to confirm it cancels with `ep` 0 on every close path. In the WinUSB shim, `WinUsb_Initialize` opens a session and `WinUsb_Free` cancels it with 0 before deleting.

Unrelated to sessions, `get_descriptor` only ever produced string descriptors, so a device-descriptor request (type 1, index 0) fell through to `kErrorGenFailure`. I'll build it from `usb_descriptors(cfg_, face_).device`. It has to be read under `mu_`, because `face_` can change, so the local vector moves ahead of the locked block.

Tests should cover these cases. A handle closes with a stream read posted, then a second handle submits and completes its own read. The first handle's wait, if still running, returns 995. An abort from one session leaves another session's read untouched. A `bulk_in` blocked on a handle that gets closed returns 995, and the queued packet still reaches the next handle. A submit after close returns invalid-handle. A device-descriptor request returns the configured bytes instead of failing.